On a dive page window as large as the screen, the graph fills only the right half of the space marked for it and sits beside its hidden placeholder. It should take that whole space, so the plot stays wide and readable.

When the dive page grows, the graph is created over the IDC_GRAPH_FRAME placeholder, and both follow the client as it stretches. The pass in KeepRowsApart that narrows overlapping buttons to fit side by side probably sees the graph and the hidden placeholder as two overlapping children of the same height in one row. It then shares the width between them, so the graph ends up in the right half. That pass only knows where children are now, not whether they already overlapped as laid out. So I want it to also get the laid-out boxes and leave alone children that overlapped from the start. Buttons whose anchors pushed them into each other should still be narrowed. I'll pass the laid-out boxes to every caller and update the ButtonRows tests. One of them needs a graph over its placeholder that keeps its whole width.

Other code is affected too. Controls now seem to be made in ControlParent() rather than the dialog. So CDetails should size and create its bar graph there, and RadioGroup should walk the children of the first button's parent, not the window it is given. The dive page test used to check that the plot was under 870 pixels wide, which says little. It should instead check that the graph's left edge and width match the placeholder's rect.